The shared list widget can only show an icon and plain texts on each row. Some screens need a row to carry a tick box the user can toggle, by mouse or space bar, and need to learn when it changes. They also need some rows' texts shown in bold to stand out. Rows without a box must stay unaffected, and a row must be updatable in place without moving to the end.

Today a FilaLista holds an icon key, the column texts and a key, and ModeloLista answers only display, decoration, alignment and its own key role. It has no flags or setData override, so nothing is checkable or editable. The only way to change a row is reemplazarAlFinal, which moves the row to the end. I add an optional bool for the box, so that "no box" differs from "unticked", and a bold flag that applies to the texts after the first, which is what the screens want. Column 0 gets ItemIsUserCheckable only when the row has a box. data returns the check state there and a bold font for the other columns. setData accepts only CheckStateRole on column 0 of a row that has a box, stores the value, emits dataChanged, and then emits marcaCambiada(fila, marcada). Screens can connect to that signal without decoding dataChanged roles. I also add a plain reemplazar that swaps a row in place and emits dataChanged across its columns, doing nothing for an out-of-range index.

The test should pin down these cases. Check state is Checked for a ticked row and invalid for a row without a box. The bold font appears on column 1 only when requested. A row without a box is not checkable. The space bar on the current row flips its box and emits exactly one change. The space bar on a row without a box emits nothing and leaves the value unset.